The locale module can compare strings but has no way to upper-case them. Callers need upper-casing that follows Unicode rules for UTF-16 text, where a sharp s may grow to SS. They also need it for ANSI code-page text in which multi-byte characters, including unconvertible ones, come through intact rather than being mangled byte by byte.

Today this header offers only collation-based comparison: LocaleCompareWide and LocaleCompareAnsi, where the ANSI form goes through UTF-16. Nothing maps case, so a caller that needs upper case would probably touch raw bytes. In a multi-byte code page that can change a trail byte and corrupt the character. For the wide form I use ICU's toUpper with the root locale, so the result does not depend on the user's locale and may be longer than the input.

For ANSI I take the same path the comparisons take. Plain ASCII is upper-cased directly. Otherwise the whole string goes through UTF-16, but only if it round-trips exactly and its upper-case form converts back without loss. When that fails, I fall back to single characters split by MbCharLen. Each one is upper-cased only when its upper form exists in the code page, and bytes that form no character are left alone. Tests should cover sharp s growing, a lone lead byte kept as-is, and mixed text where one character cannot convert.